The bridge's unit tests have grown long and repetitive. Several mapping cases repeat what neighbouring cases already prove. The ArtPollReply test checks the header field by field and never looks at the version bytes. The per-kind receive counters (unmapped, preview, out-of-order, truncated) are checked only through an in-process test, not through what the real program reports. I want a leaner suite that still pins down the same behaviour, now checks the reply's version field, and moves the counter checks to the end-to-end run, where the JSON output is what users actually see.

Today the mapping table spells out all 36 ports for sACN 1-36 as one long expected string. It also keeps cases that overlap others: 1-63999 running past port 35 beside 1-37, universe 64000 beside universe 0, net 128 beside 0:16:0 (whose message already names "net is 0..127"), and "1:2" beside "0-0:1", which gets the same "neither a number nor net:sub-net:universe" message. The error cases already match on substrings. So I can check the 1-36 list by its first three ports ("0:S1 1:S2 2:S3") and its last three ("33:S34 34:S35 35:S36"), and the ends are where a mistake would show. I drop the overlapping refusals and keep one case for each message and bound.

In the forwarding fixture, BlocksIn counts entries in the start table of each datagram, and the test expects at least one per datagram. That check tests the wire format from the inside. The same test already compares every port's final levels after the driver applies the datagrams, and it checks each datagram against kReceiveBufferSize, so a datagram that carried nothing useful would have to show up elsewhere. I remove the helper and that expectation.

CountsWhatItReceivesByKind is the only caller that passes options to Send. It drives preview, out-of-order, unmapped and truncated packets through the Bridge and reads Sacn() and Counts(). I would rather prove these counters in the program test, where they reach the JSON output. There I send a second priority-150 packet for universe 2, and the test helper probably gives it a repeated sequence number; I also send a preview packet for universe 3 with byte 112 set to 0x80. Then I expect "out_of_order": 1 on port 1 and "preview": 1 on universe 3. Unmapped and truncated packets are already sent there. With that test gone, Send loses its options parameter. The program test also drops two refusal cases that duplicate the unit mapping table or cover only a single flag's message.

For ArtPoll, I set a version on the bridge with SetVersion(3, 200). Whether that setter needs adding or only exposing still needs a look. I then compare the first 20 bytes of each reply as one block: "Art-Net\0", OpCode 0x2100 little-endian (0x00, 0x21), IP 192.168.1.5, port 6454 little-endian (0x36, 0x19), version 3 and 200 at bytes 16 and 17 high byte first, then NetSwitch and SubSwitch from the expected row. Each row gives net, sub-net, NumPortsLo at 173, PortTypes[0] at 174, GoodOutput[1] at 183, and SwOut at 190–193. The three rows stay as before: four ports 0–3 with a source on the second, one port 4, and net 1 sub-net 2 with one port 3.

The compact form checks less than before. It no longer checks the high byte of the port count at 172, or the PortTypes entries after the first being zero. I accept that: the count never exceeds four, and the first entry carries the 0x80 output flag in every row. SCOPED_TRACE goes, so I stream the row index onto the field comparison so a failure still says which reply it was. The size of 239, BindIndex at 211 and the short name at 26 stay as they are.

The tests should then still pin down consecutive placement and every distinct refusal, exact driver application, the reply layout including the version, and the counters in the form a user reads them.